Today only the command line writes the import's error report to a PDF, while the window merely previews it. Both should save it as Eksport/ERR_<first day>_<last day>.pdf beside the import report, and the closing message should say where. A failed report save must not make the import look lost.

Right now ImportResult carries the period, its groups and the error count. The header only declares importReportPath for the IMP_ file. The console front end works out the ERR_ path on its own: it keeps the report sheet that showErrorReport receives and writes it after the commit. The window only previews that report and never saves it. I want the import itself to own the error report's file. So I am declaring errorReportPath next to importReportPath, using the same naming scheme, and having runImport approve that path with the guard up front, together with the IMP file.

The result needs two new fields. errorReportPath holds the saved path, and stays empty when there was nothing to report or the save failed. reportsSaved is false when the data are committed but a report file could not be written. Callers can then tell a data failure apart from a file failure instead of throwing the whole import away.

Staged files should be reported under their final names. Leftovers from a killed import need clearing first.

The console front end can then drop its own writing, and probably read reportsSaved for its exit status. A test should pin down three things: the closing message gains "Raport błędów zapisany w" followed by the ERR path, that file exists, and no ERR file is written when there are no errors.